Committing a transaction currently notifies no one. Observers never hear of before-commit, per-type changes, after-transaction, cleanup/update or subdoc events. Remote edits also leave redundant text formatting behind even when the document's cleanup_formatting option is set. Both are wanted so that apps can react to changes and remote text converges to a tidy form.

Right now commit_transaction does three things. It walks changed_types to set needs_format_cleanup for remote changes to branches that hold formatting. It calls collect_and_squash. It calls settle_subdocs, which records added, loaded and removed subdocs and then destroys the removed ones. Nothing is emitted and the cleanup flag is never acted on. Events have to fire in a fixed order. Before-commit comes first, while nothing has run yet. Change events come after the flag scan. Formatting cleanup runs next, and only when the flag is set and store().cleanup_formatting is on, so local edits stay untouched. After-transaction follows, so observers see the cleaned text. Cleanup/update events come after squashing. Subdoc events fire after the store forgets removed subdocs but before they are destroyed, so listeners can still reach them.

The emit helpers probably belong in a new event header, along with lazily made BranchObservers and StoreEvents. ChangedKeys probably moves out of the transaction header into that header. Doc::destroy should also emit a destroy event. A test should check that a local edit keeps both formats of one key, and that syncing to a peer removes the earlier, redundant format only when the option is on.